When a recording's settings comment holds a word that is not key=value, the error message repeats that word exactly as it appears in the file. Control bytes, non-ASCII bytes and very long runs therefore reach the user's terminal or log unchanged. Malformed values are already cleaned up before they are shown. This case should be cleaned up the same way, so every message built from the file's bytes is short and printable.

In ParseSoundComment, the settings text is split into words, and each word should have an '=' that is not its first character. If one fails that check, why is set to "the recording's settings hold '<word>', not key=value" with the raw word. The bad lambda, which reports a key whose value does not parse, already cleans its value inline. It cuts anything over 64 characters to the first 64 plus "...", then turns every byte below 0x20 or above 0x7e into '?'. The not-key=value path never got that treatment, so one message is tidy and the other can carry arbitrary bytes at any length.

Rather than copy the loop into a second place, I'll move it into a small helper in the anonymous namespace that takes a string and returns the cleaned text. Both error sites will call it. In bad, the "(missing)" placeholder for an empty value should stay as it is. So I check for empty first and clean only real file content, which keeps the current output unchanged. Truncation still happens before replacement, and the appended "..." is already printable. A test should feed a comment with a word that has no '=', or that starts with '=', holds a control or high byte, and runs past 64 characters. It should check that the message shows '?' in place of those bytes and stops at 64 characters followed by "...". A second case should confirm that a malformed value's message is unchanged.